On the unit, Alt+F12 saves a colour screenshot to the USB stick, but Ctrl+Alt+F12, which should save a grey one, does nothing. The unit's X server treats Ctrl+Alt+F12 as its console-switch key. When it passes the key on at all, it arrives either as that switch keysym or as F12 with modifiers the application does not recognise. Service staff rely on both chords. The grey chord should work in both of the ways X can deliver it. Plain F12 must still save nothing, and the application's end-to-end test should cover all of this.

Today `TMainWindow::keyPressEvent` handles the chord in its `Qt::Key_F12` case: if Alt is held it calls `savePixmap(grab(), …)` and passes Qt's Control bit as the grey flag. It accepts the F12 whether or not anything was saved. Every key without a case of its own falls into `default` and goes to `QFrame::keyPressEvent`. On a stock X keymap, Ctrl+Alt+F12 is bound to XF86Switch_VT_12. If the server forwards it, Qt sees that keysym with `key()` unset, so the event never reaches the F12 case and falls through to QFrame. If the server's own Ctrl+Alt keys are switched off (srvrkeys:none), the key arrives as F12 with Control and Mod1 in the core modifier state. The handling I am adding reads those native bits, so it does not depend on Qt's modifiers reporting them.

So the decision moves into a small function that looks at the whole event. On xcb, a native virtual key equal to the Switch_VT_12 keysym means grey. Otherwise only F12 qualifies. Alt and Control are taken from Qt's modifiers or from the native Mod1 and Control masks; reading the native bits only under xcb keeps other platforms on Qt's modifiers alone. Without Alt the result is nothing, with Control it is grey, and otherwise colour. The switch keeps its other cases. After it, any chord saves, and either a chord or a bare F12 is accepted, so plain F12 keeps being swallowed as it is now. Everything else still reaches QFrame.

I considered remapping the keyboard from the application. That would reach outside the process and would not help on units whose server config is fixed. Recognising both shapes the server can produce is more robust.

The real proof is end to end, in the config application's test. The sandbox gets a USB mount (`--usb 0=` a temporary usb0 directory), so pictures land in usb0/screenshots. Before the app starts, the test sets the X compat map with setxkbmap so the keymap resembles the unit's, where Ctrl+Alt+F12 is the console-switch key. A helper presses keys through xdotool and waits for a new PNG on the stick. Picture names go by the second, so the helper first waits for the second to change. Without that, a second shot could overwrite the first and the count would never rise. It returns the newest file and gives back a null image if the file is empty.

The test pins down several things. "F12 ctrl+F12 alt+F12" yields exactly one save, counted via "/screenshots/screenshot_" in the log. That save is an 800×600 colour picture. Ctrl+Alt+F12 gives a 400×300 grey picture under the default keymap. It gives a grey one again after setxkbmap -option srvrkeys:none, which exercises the F12-with-native-modifiers path. At the end, exactly three PNGs are on the stick. I also check that Alt+F11 followed by F1 still reaches the log ("KeyPress: F1 pressed", the widget statistics lines, "MainScreen" count 1). That shows the reshuffled handler still routes other keys and the app keeps running.

The hot-key test runs before the menu test, since that test ends by exiting the application. The keymap options the test sets persist on the private X server for the rest of the suite. Probably nothing after depends on Ctrl+Alt handling, but that needs a look.